The viewer's playback timer reads the monotonic clock through clock_gettime and timespec from <ctime>. That is a POSIX call, and it ties this file to POSIX systems. The timer should give the same wall-clock milliseconds, truncated to 32 bits, using only portable standard C++, so the viewer can build on platforms that lack that call.

Today MonotonicMilliseconds fills a timespec from clock_gettime(CLOCK_MONOTONIC). It joins seconds and nanoseconds into a 64-bit millisecond count and truncates that to uint32_t. The comment explains why this is a wall clock and not processor time: waiting for frames must count toward the playback's duration. One of the other files moving at the same time also drops POSIX headers in favour of standard ones, so this fits a wider portability cleanup. std::chrono::steady_clock is the portable equivalent. It is monotonic, which is what matters here, even though its epoch is unspecified. Only differences between readings are used, so the epoch doesn't matter. system_clock would be portable too, but it can jump, so it is wrong here.

I'll cast time_since_epoch to milliseconds and truncate the count to 32 bits. The wrap-around then behaves as it did before, provided the callers subtract in uint32_t. The <ctime> include becomes unused, and I'll replace it with <chrono>. A test could take two readings a short sleep apart and check that the difference is non-negative and roughly right.